The storage engine cannot yet keep a journal beside a data file so that interrupted writes can be rolled back after a crash. To support that, the POSIX file layer must also open-or-create files, report a file's length by name, report failures when removing, and make newly created or removed names survive a system crash.

Today the POSIX file class offers Open, Create, CurrentDirectory and a void Remove that calls unlink and ignores the result. It was only meant to undo a half-finished Create. A journal needs more than that. I have to open a journal that may or may not already exist and learn which case it was, read a journal's length without opening it, and know when unlinking it fails. After creating or deleting the journal I also have to fsync the directory, or the name itself may be lost in a crash. Callers of Remove that ignored the result probably still work, but they need checking. These calls will also sit behind a new FileSystem interface so tests can inject failing or in-memory files.

OpenOrCreate first tries a plain O_RDWR open. On ENOENT it tries O_CREAT|O_EXCL, and on EEXIST it loops back, because another process may have created the file in between. It must also retry on EINTR and refuse anything that is not a regular file. SyncDirectoryOf takes the parent directory from the last slash, treating a bare name as "." and a root-level path as "/". It treats EINVAL and EROFS from fsync as success, since some file systems cannot sync a directory. Tests should pin down the created flag in the race case, each of the directory path forms, and LengthOf returning an error code for a missing file.